The solver's source does not build for WebAssembly with emscripten 3.1, so it cannot run in the web page. That standard library has no atomic_ref, and the gnu::target_clones popcnt attribute on the hot bit-counting functions does not apply there. The same search should compile and behave the same in the browser.

Today, load and save go through std::atomic_ref with relaxed ordering, so the parallel search can share slots. QUADLO_COUNTS_BITS expands to gnu::target_clones("popcnt", "default") so the busiest functions get a popcnt copy. Under emscripten neither works: its standard library lacks atomic_ref, and WebAssembly has a single way to count bits, so there is nothing to clone for.

I can avoid touching every call site by putting an __EMSCRIPTEN__ branch around just these definitions. There, QUADLO_COUNTS_BITS expands to nothing, and load and save become a plain read and a plain write. That is sound only because the page runs the solver on one thread, so I will state that in a comment. A fake atomic wrapper would be more machinery for no gain. Native builds must keep exactly the current definitions. The remaining emscripten gaps are the missing floating-point from_chars and to_chars, which get their own fallbacks in the option and command parsers. The check that matters is that an emscripten build compiles and solves, and that native solver results stay unchanged.